Several source files no longer match the project's automatic formatting style. In this file, the tables of runnable file suffixes and runnable MIME types next to `fcIsRunnableFile` were aligned by hand: the suffix columns drift out of line at the `appimage` row, and the MIME-type list is packed two per line. Running the formatter over the tree therefore rewrites them. The source should already be in the form the formatter produces, so a format run leaves it untouched and later reviews show only real changes. The contents of both lists must stay exactly as they are.

The file-level constants here are plain `QStringList` tables. `lstSafeSchemes` lists URL schemes. `lstRunnableSuffixes` lists extensions the desktop would run rather than show. `lstRunnableMimeTypes` lists MIME types with the same meaning. `fcIsRunnableFile` consults them. Their layout was set by hand. In the suffix table, each row of three entries was padded to fit the widths of the shorter names, but `QStringLiteral("appimage")` is longer than anything else in the first column, so its row pushes the following columns out of alignment. The MIME table packs two long literals per line with its own ad hoc padding. Neither layout is what the formatter produces, so each format run touches these lines.

The fix is to accept the formatter's layout rather than tune spacing by hand. For the suffix table, that means widening the first column to fit `"appimage"` and tightening the second and third columns to their real widths. The table stays three entries per row, ending with `so`, `elf` and `out`. For the MIME table, the formatter puts the opening brace on the declaration line and the entries one per line, aligned under the first. I am not fencing these tables off from the formatter or inventing a third layout. That would only make them drift again, and the rest of the change applies the same rule elsewhere. Include lists are sorted, nested ternaries are split across lines, a small enum is expanded, and long calls are rewrapped, all to the formatter's output.

The one real risk is changing data while moving whitespace. Each literal has to survive unchanged, with no entry dropped, duplicated or misspelled. Examples are `flatpakref`, `x-ms-dos-executable` and the two Python types `text/x-python` and `text/x-python3`. Order probably does not matter for a membership lookup, but I keep it anyway so the content is visibly identical. The trailing `};` on each table also has to stay, since these are initializer lists at namespace scope. The file should compile to the same thing.

Beyond this file, the same formatting pass covers the memo action tests, the text style table, the doc tools menu and the paragraph dialog. Those edits are also layout only, except in the test file. There the include list is re-sorted, and it gains `QAbstractTextDocumentLayout` and `QScrollBar` for a new `largeMemoKeepsItsView` test slot. That work is separate from this file. I leave `fcIsRunnableFile` and the scheme list as they are.

Since nothing here changes behaviour, no new behavioural test is needed. Whatever tests already exercise `fcIsRunnableFile` should still pass, and that is worth running to confirm the lists were not damaged. What the change pins down is idempotence: running the formatter on this file afterwards should leave it byte-for-byte unchanged. If the project has a format check, it should come back clean for this file.